Several test files use very generic names for their helper types: a report-case struct, a case struct for the ending-from-outside tests, and a loopback socket helper. When these files are built into the same test program, or grouped into one compilation unit, two different definitions can share one name. That either breaks the build or quietly lets the linker pick the wrong inline constructor or printer. Each file's helper types should have names unique to that file, so the suites can live side by side. Test names and behaviour should stay the same.

The journal report tests build a table of cases from a struct called ReportCase. It holds a name, files with their content, the arguments, the expected counts, the boards, the damaged lines and the file rows. A PrintTo overload prints only the name, and ReportCases is parameterised on it. The ending tests do the same with a struct called Case and a socket helper called Loopback. Loopback's constructor opens two UDP sockets and binds one. These names are so common that another test file is likely to define its own Case or Loopback. If these structs sit at namespace scope, two translation units in one binary would each carry a different class with the same mangled name. Their inline constructors and the PrintTo overloads would collide at link time, or one would silently replace the other. That is undefined behaviour and produces confusing failures far from the cause. I still need to check exactly which namespace each struct sits in, but the fix holds either way.

An anonymous namespace around each file's helpers is the obvious alternative the code suggests. It does not help if the test sources are ever merged into one compilation unit. Unnamed namespaces from different files then become one, and the same names clash again, this time as a compile error. Names that say which suite they belong to avoid both problems and cost nothing. So I rename the types. The journal file gets JournalReportCase. The ending file gets EndingCase and EndingLoopback.

In the journal file the rename touches the struct, its PrintTo, the TestWithParam base of ReportCases, and the GetParam reference in BoardsLinesAndStatus. It also touches every brace-initialised entry in the INSTANTIATE_TEST_SUITE_P values. The fixture name ReportCases and each case's name string stay as they are. The name-generating lambda reads p.param.name, so the generated test names do not change.

In the ending file the list is longer, because the type appears in many places. It appears in the std::function signatures for before and wait, and in the PrintTo overload. It appears in case_name's TestParamInfo type, the TestWithParam base of EndFromOutside, and the kCases array. Every lambda parameter in that array needs the new type too. Inside the EXPECT_EXIT blocks the local Loopback variable is declared twice: once in the parameterised test and once in TheWaitsReturn under EndFromOutsideNotAsked. Missing either of those only shows up when that death-test body compiles, so I grep the whole file for the old names.

Some things deliberately stay the same. I keep the suite names EndFromOutside and Waits, the case names such as Pause and DatagramWaitWithDatagramsReadAhead, and the member layout of both structs. Anyone filtering tests by name sees no difference. Other test files may use the same generic names as well. I should probably search the test tree for other bare Case, Loopback or ReportCase definitions and decide whether they need the same treatment, since a clash needs two sides.

For checking, the behaviour under test must not move. Every parameterised case should still be instantiated under its old name and pass. The death tests should still exit the way they did. The real proof is building all test sources into one program, or with link-time ODR warnings enabled if the toolchain offers them. That build should report no duplicate or mismatched definitions of these helper types.